The trim code carries its own frame-range helper and result type. Both only repack what markedFrames already gives: the first frame and the count of frames between the markers, both marked frames included. Having two names for the same selection invites them to drift apart, and then the trimmed copy, the expected frame count and the file-name offset could disagree with what the player shows. Every one of those places should use the player's own marked-frame range directly.

Today trimFrameRange calls markedFrames and copies marked.first and marked.count() into a FrameRange. Several places use it: expectedFrames (when not in re-ID mode), the offset in makeTrimmedFileName (which divides first by fps), and copyFrames (which takes first and count as the frames to copy and returns RangeEmpty when the count is not positive). The header comment on FrameRange already says it means "as the player shows and plays them (markedFrames)". So the wrapper adds nothing except a second type that has to stay in step with MarkedFrames.

I'll remove FrameRange and trimFrameRange from the header and the source, and call markedFrames at each site. Each site then reads .first and calls .count() as a method rather than reading a field. That keeps the arithmetic exactly the same, because the wrapper only forwarded those two values. I'd rather do this than keep FrameRange as a thin alias: an alias still leaves two vocabularies. The note about both marked frames being included moves to a comment in copyFrames, next to where it matters. The RangeEmpty check and the whole-file path stay as they are.

Any other caller of trimFrameRange breaks at compile time, which is how I'll find them. The robustness test does use it, so it needs the SliderMath include and the markedFrames(...).count() form when it checks the head-track row count and the number of decoded frames. While I'm editing that test, I'll add braces around the `if` branches of its single-statement EXPECTs, leaving the `else` branches as they are. The tests should keep pinning down that the trimmed copy's decoded frames and head rows match markedFrames' count.